The page's reply object must always be released on the main loop. Today that depends on each background caller, such as the dispatcher and the journal plugin, carefully moving its respond callback along. A stray copy that a worker drops last tears down engine state off the main thread. Make the release correct no matter which thread drops the last copy.

Right now the dispatcher's run_later copies the respond callback into the worker and then moves it into the posted task. It does this only because the callback holds the page's ScriptReply, whose last release has to happen on the main loop. The journal plugin makes the same kind of asio::post/post_to_main round trip by hand. Every new background path has to repeat that care, and one forgotten copy means a WebKit reply is unreffed on a worker. I'd rather put the guarantee in the ownership itself. I'll add a helper next to assert_main_thread. It gives back a shared_ptr whose deleter deletes directly when on_main_thread() is true and otherwise posts the delete with post_to_main. I'll make the ScriptReply constructor private behind a create() factory, so no caller can build one without that deleter.

The helper needs the runtime header for those two calls. Dispatcher and journal can then share one answer_later routine instead of two hand-written ones. The existing dispatcher test is the one to keep passing: it has a worker finish after the main loop answered, and it checks that the held value is released on the main thread. That test can move onto shared late-worker test support.